When a mouse press changes the layout under the pointer, the click can go to the wrong element or get lost. One case: pressing on a tab commits a title being edited, which lengthens that tab and pushes the next one aside. The release then lands on a different element, or on the same element now drawn somewhere else, so the tab the user pressed never gets its click. The user should always get the click on the element they pressed, as long as they release where it was drawn at the press or where it is drawn now.

Today `mouse_down` records the key of each hit element that has click handlers in `click_candidates_`. `mouse_up` then walks the current `hits` at the release point and fires click handlers only on nodes whose key is among the candidates. So a click needs the element to be under the pointer in the frame drawn after the press. If the press itself re-lays the window out, as when committing a title widens one tab and shifts its neighbour, the pressed element may no longer be under the release point. A neighbour that slid in is not a candidate, so the click goes nowhere. The user pressed a tab and gets nothing.

I'll keep, for each candidate, both its key and the area where it took hits at press time, using the new `Window::hit_area`, which returns the clipped hitbox rect. On release I walk the candidates in the order they were armed, which is top-most first, not the current hits. For each one I find the node the new frame draws under that key with a helper, `node_with_key`. It looks in `hits` first and then in all of the window's hitboxes, because the element may have moved out from under the pointer. A candidate counts as released upon if the release point lies in its pressed area or the node is among the current hits. Only matching the old area would miss elements that grew toward the pointer. Only matching current hits is today's bug. A candidate whose key the new frame no longer draws, or whose node has no interactivity, is skipped.

Propagation stops as it does now. The header needs the candidate struct and the helper declared, and Window needs `hit_area`. A test should open several long-titled tabs, press one so that the layout shifts, and check that the release still activates the pressed tab and not its neighbour.